Reply intake loads the whole replies table for every incoming reply, often a hundred thousand or a million rows, but it only compares a few key columns and saves the handful of rows it adds. Today every row read becomes a full element object, and every one is freed again one by one on the next clear. Most of that work is wasted. Loading a table should cost little more than keeping the row texts, until some caller actually asks for an element. Otherwise, order, Clean states, trace output and errors should stay as they are now.

Today the collection holds only a vector of owned elements. The database decorator's load builds one element per row with FromRow inside the SELECT callback, collects them in a vector it reserves from the last row count, and hands that vector to the collection. Every consumer then walks elements: the log decorator iterates and calls Value on each key column, the stored-reply check iterates and compares Value results, and save walks every element from last to first just to find the few that are not Clean. So a table of a million rows means a million allocations on every load and a million frees on the next clear, almost all of them for rows nobody changes.

I want the collection to take the rows as read, as a TextRows, and to build elements only when an element is requested. I could push that laziness into each caller, or make the element itself lazy, but putting it in the collection keeps begin, end, at and operator[] working unchanged for every other user. Callers that only need texts get a new Value(index, column) that reads a row in place. The new state has to be reachable from const accessors, so the rows and the element vector become mutable. I keep the unbuilt rows strictly at the front. If load of TextRows comes while elements are already held, I build everything right away, so order stays held elements first, then the rows. When the collection is empty, load just keeps the rows. A later add appends to the element vector behind them, which preserves order as well.

Build must leave nothing changed if it throws. It builds into a fresh vector, moves the existing elements in behind the built ones, swaps, and only then clears the rows. That vector is reserved to the larger of size() and the old capacity, so clear's promise that reserved room stays still holds. Built rows get state Clean, exactly as the one-by-one load gives them. The build code sits behind an if constexpr on FromRow, so collections of elements that have no FromRow still compile.

There are several edge cases. load of rows with the wrong column count throws invalid_argument before tracing or touching anything. The trace still has to read as if each row had been loaded singly, so I pass rows.Count() to Trace. operator[] builds only when the index falls inside the rows. at needs its own range check against size(), because the element vector alone is shorter. Value rejects a column past kColumnCount for an unbuilt row with out_of_range, as the element would. The row index itself stays unchecked, like operator[]. size, empty and capacity must count the rows too, and clear must drop them.

Other files change with this. The database decorator's load now appends rows to a TextRows, reserved from the last count, and its save stops the descending walk at RowsNotBuilt(), since those rows are Clean by construction. The log decorator and HoldsStoredReply switch from iteration to indexed Value, so they never trigger a build. Any other code that iterates loaded collections probably still builds them and needs a look.

The test should cover iterating, indexing and at on a freshly loaded collection, plus a load behind held elements. It should check that RowsNotBuilt is three before any element is asked for, or zero when the rows were loaded behind held elements, and zero after. It should check that Value and element Value give the same texts in the same order, including an empty column, and that the out-of-range column throws. It should check that a second request returns the same pointer, that the loaded rows are Clean and the added one is New, that a two-column TextRows is refused, and that the trace shows one load entry per element followed by add.